The bar-series source does not follow one consistent layout. Case labels sit flush with their `switch` keyword. Some short loops and calls are wrapped across lines while similar ones elsewhere in the same file sit on one line. The neighbouring chart sources disagree in other ways too, such as one-line function bodies and include order. I want this file laid out by the same formatting rules as the rest of the chart code, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function.

In this file the `switch` statements in `DoBeforeDrawChart`, `InternalGetOriginPos` and `SetSubGallery` put their `case` labels at the same indentation as the `switch` itself. Other places are wrapped early, as if for a narrower column limit. The loops in `MaxMandatoryValue` and `MinMandatoryValue` put the body on its own line. The `Frame3D` call in `DrawBevel` is split after its third argument. The braced list in `CreateSubGallery` is broken in the middle of its initializer. Yet a few lines further down, the stacked sub-gallery loop already keeps its body on the same line as the `for`. So the file mixes at least two layout conventions, and nothing in it pins down which one is meant.

The code shows no sign of having been formatted by one agreed rule set. The sibling chart sources show the same drift. Some have one-line function bodies like `SeriesCount` and the axis getters. Some have `<QPrinter>` sitting among the project headers instead of next to the other angle-bracket includes. The fix is to settle the rules once and reformat everything mechanically, rather than hand-edit this file toward whichever style it happens to use most.

Under those rules, case labels are indented one level inside the `switch`. Short loop bodies may stay on the loop line, so the two mandatory-value loops and the `Frame3D` call collapse onto single lines. The sub-gallery list no longer fits on the `for` line, so it breaks after the colon and keeps the whole initializer together. Short functions always get a full brace body; that matters in the other chart files, not much here. I prefer a tool-driven pass over a selective manual cleanup. A manual pass would leave the next edit free to reintroduce the old style, while a shared rule set lets anyone reproduce the layout exactly.

The main risk is a formatting pass that changes semantics. Case fall-through is the thing to watch. `mbNone` falls into `mbSelfStack`, `mbSide` into `mbSideAll`, and `mbStacked` into `mbStacked100`. The `mbStacked100` case in `InternalGetOriginPos` keeps its own braces for the `total` local. Reindenting must not move a `break` or a `return` relative to its labels. The nested `if` in the stacked branch has to keep `++BarSlotCount` and the `seen` check inside the group-not-found block. Loops whose body joins the header must still have exactly one statement. I also need to check that the reordered includes in the panel source have no order dependency, since `<QPrinter>` now comes before the chart engine headers.

Beyond this file, the same pass covers the bar drawing code, the axis panel and the legend source, and probably the rest of the chart engine. Doing them together keeps a single formatting-only change separate from functional work. Before running it, I should confirm how the rule set is picked up by editors and any build or CI checks. Whether a format check should be enforced still needs a decision.

No new unit test makes sense for pure layout. What matters is that the project builds with no new warnings, and that existing chart tests, including stacked, stacked-100, self-stack and side-by-side bar layouts and the sub-gallery variants, give identical results. Running the formatter a second time should produce no changes. That idempotence is the practical check that the rules are stable and that this file now matches them.